Number fields in the front end are each parsed in their own way, so a typed figure can be read differently than the core will later take it. The bridge should offer a call that reads a typed number the same way the core does and returns either the number or the reason it cannot be read.

This header declares the bridge operations: copy handling, then lookups such as porCodigo, porId and carrito. Forms in other parts of the core are moving from numbers to field text. The product form sends its figures as text, the counted cash arrives as text, and the margin hint reads text. Each of these goes through a shared reader that takes a label and says whether negatives are allowed. The front end still needs to check a field on its own, before any save, with the same rules. Otherwise it would keep a second parser that could drift from the core's.

I declare numeroTecleado here, just before the lookups, and register it in the bridge under "leerNumero". It takes the text, a label, whether negatives are allowed, and the number to use when the field is empty. An unreadable field has to come back as an error message inside a successful result, not as a failure, so the caller can show the message next to the field. Tests should pin three cases: empty text returns siVacio, a negative is refused when negatives are off, and the error message is the reader's own.